The barcode-making entry points are still a placeholder, so neither the command-line tool nor the Qt front end can draw a preview or write a final EAN-8, EAN-13, ISBN-10 or ISBN-13 file. Both front ends need one place to ask for a preview image, or for a file at a chosen size, resolution and format. When saving fails, they need to learn why: a refused input, an unknown file format, a missing Helvetica face, an image too large, an encoding failure or a write failure. Each reason should come with a readable message rather than a bare yes or no.

Right now this source file holds nothing but a placeholder comment. Every MakeCode member declared in makecode.h is unimplemented, so callers in the command-line tool and the Qt front end have nothing to reach. The actual drawing and encoding already belong elsewhere, in renderers.h and encode.h. My job here is to wire the public surface to them, not to draw anything myself.

I want every path to go through the shared renderPreview and renderFile helpers. The per-symbology functions, PreviewEAN8 through FinalISBN13, could each carry their own layout logic, but that would duplicate the shared work four times and let the variants drift apart. So each one just forwards its fixed CodeType. The EAN variants pass empty add-on and price views, because those symbologies never print them. The generic PreviewCode switches on the type and returns std::nullopt for anything it does not know.

For saving, I keep two faces. FinalCode answers yes or no for callers that only need that, like the GUI's save-ok or save-not-ok message. FinalCodeOutcome returns the full SaveOutcome. FinalCode is just the outcome cast to bool, so the two cannot disagree. The same cast is used in the per-symbology Final functions, which probably means SaveOutcome has an explicit bool conversion that is true only on success; I should confirm that in its header. FinalCodeOutcome is also where the type gets checked. The CLI's parseType passes a raw integer through unchanged, valid or not, so any type below kEAN8 or above kISBN13 must come back as Refused with Refusal::UnknownType and never reach the renderers. For in-range types, I drop the add-on and price unless isIsbn says the type is an ISBN. That way a stray --addon on an EAN job is silently ignored rather than rendered.

The describe function turns an outcome into text. The None case says "written". For Refused it defers to refusalMessage, which gets the type, text and add-on so it can name the offending input. Each remaining failure gets a fixed sentence. The bad-format message lists the numeric codes (0 EPS, 1 PNG, 2 TIFF, 3 JPEG), since the CLI accepts raw format numbers too. The font message names Nimbus Sans and its Debian package, because the surface code only accepts a fontconfig match whose family is exactly Nimbus Sans. The write-failure message promises nothing was changed; I should check that renderFile really writes atomically before leaving that wording in. After the switch I return an empty string, so a corrupted enum value cannot fall off the end of the function. There is also imageData, which encodes an InkBitmap's source buffer for callers that want bytes rather than a file.

Some things still need a look rather than assumption. Is the format checked inside renderFile, so that BadFormat can really arise? Is the missing-font case really reported as NoFont when Font::helvetica returns null? The CLI and GUI callers will link against these symbols, so their expectations about return types need to match the declarations.

Tests should pin down several things. An out-of-range type gives Refused with UnknownType, and PreviewCode gives nullopt for it. FinalCode's bool always equals the truthiness of FinalCodeOutcome for the same arguments. An EAN-13 job produces the same file whether or not an add-on and price are passed. Each SaveFailure value maps to its stated message. Finally, imageData returns nullopt for an unknown format.